The test and fuzz sources do not follow the project's clang-format style. One-line function bodies, overlong lines, unsorted includes, unaligned trailing comments and the access-specifier indent all differ from what the formatter produces. Every formatter run therefore shows a diff, and real edits get mixed up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the syscall hook file, HookScope's destructor is still written on one line, and so are the wrappers in the real namespace: fcntl, poll, read and write. socket and send already use the multi-line form, and the formatter evidently wants every function body expanded like that. Other files have the same kind of drift: malloc.h sorted before gtest, "protected:" with no indent, trailing comments with uneven spacing, and lines past the column limit. The simplest fix is to run clang-format across the affected files and accept what it produces. Hand-editing only the worst spots would leave the next run still showing diffs.

Nothing semantic may change. Each wrapper must still forward through Next with the same cached pointer, the same name string and the same arguments. The destructor must still restore t_hooks to previous_. I'll look over the result for any reordered include that could matter, though none of these headers seems order-sensitive. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report clean afterwards.